The catalog tests still refer to the family BEBIDAS (code ABA-BEB), but the sample catalog data now uses GALLETAS Y CONFITERIA (code ABA-SNA) in that place. The promotion-picker test and the family printout ordering test therefore check for a family that no longer exists. Both tests need to follow the current seed data so they check real behaviour again.

The picker test types "BEBIDAS" into edBuscar, accepts, and expects the chosen code to be "ABA-BEB". The printout test checks that the families PDF lists BEBES, then BEBIDAS, then HIGIENE ORAL, sorted by name. Both depend on a fixture family that has probably been renamed or replaced in the seed data, which likely changed elsewhere. I still need to look at the fixture to confirm that the entry reached by searching "GALLETAS" has the code ABA-SNA and the full name GALLETAS Y CONFITERIA. I'm updating the tests to match the data rather than putting BEBIDAS back, because the data change seems intended.

For the picker, searching for "GALLETAS" is enough if only one family matches that text. The accepted code should then be ABA-SNA, and the caller should be enabled again afterwards. For the printout, I compare against the full name so the indexOf check finds the family row and not some other text. Alphabetically, BEBES comes before GALLETAS Y CONFITERIA, which comes before HIGIENE ORAL, so the by-name ordering check stays meaningful. I also update the ordering comment to name the new family. The other expectations in these tests do not change.